The test pipe service keeps its per-run settings (hang, long reply length, gap between connections, scripted replies) in five file-level globals. It also has two separate ways of choosing what to write back: a built default reply, and a list of scripted replies. That makes each new mode easy to get wrong, because the answer's length is worked out differently on each path. I want the service's behaviour to stay exactly as it is for every mode, but with the settings kept inside the service routine and a single way of picking each answer and its length.

Today ServiceMain reads its arguments into globals. If argc > 2 it copies argv[1] into g_report. It sets g_hang when argv[2] is "hang". It sets g_replyUnits from "long N" when N is at least 2, and g_gapMs from "gap N". For "replies" with further arguments it points g_replies at argv + 3. Later, after the pipe exists, it builds a reply buffer of g_replyUnits characters: 'O', 'K', then 'x' padding. For each request it starts with that buffer and g_replyUnits. When g_replies is set, it switches to an indexed entry and recomputes the length with lstrlenW. So there are two length rules and five globals for what is really local state of one function.

The two paths can become one. The built default reply is calloc'd one unit longer than its content and contains no embedded nulls, so lstrlenW gives exactly its unit count. If I treat the default as a one-element reply list, the scripted-replies indexing already covers it. With replyCount of 1, every request takes index 0, because the expression clamps to the last entry once requests passes the count. The write length can then always be lstrlenW(answer), and units only matters when building the buffer.

I plan to work out mode and number once at the top. Mode is argv[2] when argc > 2 and an empty string otherwise; number is parsed from argv[3] when present, else 0. Everything then derives from those two: the units count, the reply buffer, the replies pointer and count, and a const gapMs. The report path copy stays guarded by argc > 2 as before. The hang test can compare mode inline in the loop. I could cache it in a local BOOL instead, but one string compare per request in a test service costs nothing, and doing it inline keeps the mode visible where it acts. Building the reply earlier, before the pipe and events are created, changes no observable behaviour.

Some edge cases need checking. "long" with a number below 2, or with no number, still gives "OK", because units falls back to 2. "replies" with no texts after it (argc == 3) keeps the default, since the override needs argc > 3, which matches the old guard. A scripted reply that is an empty string writes zero bytes, the same as before, because that path already used lstrlenW. With no arguments at all, mode is empty, so no mode matches and the defaults apply. The buffer is still never freed, as before; the process is a short-lived test service.

The globals go away completely: g_hang, g_replyUnits, g_gapMs, g_replies and g_replyCount. I need to confirm that nothing else in the file reads them, such as Handler or WriteReport. They were static, so no other file can depend on them. The tests that drive the service by its arguments should need no change, since the argument grammar stays the same.

The existing tests are what should pin this down, and they should pass unchanged. A plain run should answer "OK". "long N" should deliver exactly N units beginning with "OK". "replies A B" should answer A and then B for every later request. "hang" should leave the connection unanswered until the stop, and "gap N" should keep the pause between connections. A check that the default reply is exactly two units long, with no trailing null written, would guard the switch to lstrlenW for every answer.